In capture forms, Enter moves to the next field only when a form opts in with enter-as-tab. On every other form it jumps to the default button, which is not what data-entry clerks expect. Enter should move to the next entry field on every capture form by default. A site should be able to turn this off in the programs' settings file with [Formas] EnterAvanza=0 (or NO). Esc should still cancel. Ctrl+Enter should accept the form from any field, not only when a button has the focus.

Today keyPressed decides the Enter behaviour with `field = settings_.enterAsTab && isEntryField(focused_)`. When that is false, Enter goes to the focused button or to the window's default control. So forms that never set enterAsTab send clerks straight to the default action. CtrlEnter only accepts when the focus is already on a button, which makes it useless as a quick "OK from anywhere". The need is a program-wide default for capture forms that doesn't require touching each form.

I'll add an `advance` condition: the focus is on an entry field, and either the form sets enterAsTab or the program-level setting allows advancing. The setting lives in the file at program.settingsPath(), read through SettingsFile under [Formas] EnterAvanza with a default of "1". I upper-case the value and treat only "0" or "NO" as off. I cache the result per settings path in a function-local static map, so keypresses don't reread the file. The catch is that edits to the file aren't picked up while the program runs, and the map is shared by everything in the process. I think that's acceptable for a per-installation preference. I'll keep `field` as it is, since other key cases may still depend on it and I should check. For CtrlEnter, if wm_.okControl is non-empty and its state is enabled, accept it. Otherwise fall back to the old button behaviour.

Tests should cover three cases. First, on a plain form Enter moves from ?FRE:CTA to ?FRE:NOMB and Esc still cancels without inserting anything. Second, Ctrl+Enter from a field completes the insert and saves the record. Third, with a Program built on an INI containing EnterAvanza=0, Enter leaves the focus in place. That case needs its own settings path so the cache doesn't leak a value between programs.